When the MQTT broker is down and no alerts are waiting to go out, every failed reconnect attempt produces the same "not sent" problem report again. That floods users with repeats. Each reason should be reported once: on the first failure, and again only when the reason changes or after the broker was connected again. While alerts are waiting, every failure should still be reported.

Right now the lambda connected to MqttPublisher::problem in PushDispatcher::applySettings emits notSent on every call. When alerts are waiting it appends a note that they wait for the broker. A broker that stays down keeps firing problem with the same reason, so the user sees an endless stream of identical messages that adds nothing. I want to keep the last reported reason in a new member, m_lastMqttProblem. When nothing is waiting and the reason matches it, I return early. Otherwise I store it and emit. While alerts wait, I still report every try, because that is news the user should see. I clear the member when applySettings builds a new publisher. I also clear it on connectionChanged(true), so a later outage is reported again even with the same text.

The header needs the new QString member. A test should pin down several things. The same reason repeated with nothing waiting emits once. A different reason emits. After a reconnect, the old reason emits again. With waiting() above zero, every repeat emits with the wait suffix.